Running a very large DDE macro makes a full copy of every one of its lines before any line runs, so a macro of many megabytes roughly doubles memory use. Lines should be taken from the macro text one at a time, only as each one runs, and how lines are split must not change.

Today DdeServerConv::executeAs calls ddeSplitLines, which builds a QStringList holding a copy of every line. It passes that list to the handler, tdMain::KelvanoExecuteMacro, which hands it on to tRemoteErrors::ExecuteMacro. That loop walks the list line by line and takes in waiting calls about every kTakeCallsEveryMs. My plan is a small class in the DDE server header that wraps a QStringView of the macro. Its const_iterator yields one view per line and finds each line break as it advances. That beats a lazy split that still returns strings, and it beats splitting inside the interpreter, because the splitting rules stay in one place. ExecuteMacro copies only the line that is running into a QString.

The rules must stay exactly as they are. CR LF counts as one break, and a lone CR or a lone LF ends a line. One trailing break is dropped, so "" gives no line and "\n" gives one empty line. I keep ddeSplitLines and reimplement it through the new class's toList, so its callers and its tests still hold. The view does not own the text, so the macro string has to outlive the walk. In executeAs it does, because the macro parameter lives through the handler call. In this header I have to change KelvanoExecuteMacro's signature and forward-declare the class, and also the SetOnExecuteMacro lambda and the warning tests. The tests should send joined text through a helper and check that behaviour is unchanged.